A freshly initialized sweep record does not start fully cleared: it keeps the browser's hide-children bit from whatever the record held before. New sweeps should start from plain defaults, so stored sets hold no leftover display state. The root's version name should still be written in full up to 31 characters.

Today InitializeSweep_TreeTools masks HideChildrenBit_Tree out of sweep.Mark, zeroes the record with memset, and then puts the bit back. The comment defends this as "not a default", but the bit is whatever the memory held. If the caller hands over a reused or uninitialized record, stray display state leaks into a new sweep, and from there probably into stored files. I want the memset alone to set the defaults, followed by SweepCount, so Mark comes out zero. Any code that relies on keeping the bit across re-initialization needs a look. In CreateTrees_TreeTools I am also replacing the explicit Substring_Strings(…, 0, 31) with a plain Assign_Strings into root->VersionName, plus a comment that it cuts to 31 characters.

That swap only keeps behaviour if Assign_Strings truncates to the field's capacity, and that capacity is 31 characters. I need to confirm both. A test should set the hide-children bit in a sweep, initialize it, and expect Mark to be zero. A second test should check that a long TextVersion_StimBase still ends up as its first 31 characters.